The per-day blocking report for an unplaced lesson breaks into one line per slot whenever the lesson in the way changes, even though the cause is the same, such as a teacher busy with different lessons. Neighbouring starts with one cause should read as a single run that lists every lesson in the way. That keeps the report short and readable.

Today blockingOf extends a run only while firstBlock returns a BlockReason equal to the previous one. That equality includes the other lesson and the slots, so a resource busy with A at one slot and with L at the next splits into two runs, and the text and HTML renderers print one line each. I will group starts by cause instead: the same kind, resource, group, dependence and ownBreak. Each run keeps the first start's reason for its kind and its fits styling, and also collects the lessons in the way, each once, in slot order. For a multi-slot run, a new describe overload on BlockedRun words it as "K is busy with A, …" without slot numbers. A single-slot run falls back to the existing per-reason text. For groupFull, only the first start's member reasons are honest, so the wording says so.

Both renderers must call the new describe instead of passing run.reason. A test should pin down three things. A busy span over slots 1–2 becomes one run described as "K is busy with A". A single-slot run keeps its slot number. Even-week lessons come first on day 2.